The fold column, when switched on in the global options, is applied to the editor once and then never revisited. Showing another document, changing its scheme, or opening a second view of the window leaves it wrong. It should appear only for a document that can fold, in every view, and follow each switch.

Today this class holds one editor reference, m_editor, plus a listener id, and a private Follow() that keeps that single editor in step with the stored settings. Nothing reacts when the editor shows a different document or when the document's syntax scheme changes. The main form now routes documents through a split view and already calls FollowDocument() after Show() and at the end of SetActiveScheme(), so the class needs that public entry point. It also needs Follow(editor) so a second view can register. I split the work into Apply for one editor, ShowFoldColumn to decide per editor from its document whether folding is possible, and ApplyAll to cover the main editor plus the others.

The other views are kept as QPointer so a view that is freed turns null on its own, with no unregister call. ApplyAll must skip null entries. A test should switch between a foldable and a plain document and check that the column toggles. It should do the same for a scheme change, cover a second view, and check that destroying that view does not crash a later settings change.